The smart-docking tests repeat the same helpers. Both the smart-group-frame fixture and the smart-tab-preview fixture define their own way to reach the smart docking manager and to find the screen middle of a central-group marker. The group-frame test also writes out, inline, the full sequence of hovering a marker, checking its highlight and dropping. Both fixtures derive from the shared tab-preview fixture. These helpers and the drop sequence should be defined once, where every derived fixture and future test can use them, so that all of them stay in step.

At present SmartGroupFrameFixture has its own Markers(), which returns Manager().smartDocking.get(), and its own CentralMarker(index). That function adds the central group window's top-left, the marker's offset and half the marker's size. SmartTabPreviewFixture has the same pair, written a little differently. Both fixtures derive from TabPreviewFixture. The group-frame test then does the steps inline. It moves the mouse to the marker and asserts that it is the hot marker. It asserts that the highlight is shown and tab-shaped only for KvoSDCentre, and captures the highlight rect as the place. Finally it releases the button, pumps messages and expects the markers to be stopped.

I'm moving Markers() and CentralMarker() up into TabPreviewFixture and deleting both copies. For that, the base fixture's header needs SmartDockingManager.h. I'm also adding DropOnCentralMarker(index, place), which runs the hover, highlight and drop sequence and hands the highlight rect back. It contains ASSERT_* macros, so it has to return void and pass the rect through an out-parameter. I could have kept it inline per test. But the smart-tab-preview tests probably drive the same sequence, so the shared helper is the better home. Those call sites still need a look to see whether they can use it.

Because a fatal assert inside a helper only returns from the helper, the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on with an unset place. The test should still pin down what it did before: the centre marker makes the tab with the plain pane's tabbed bar, and the side markers dock into the highlighted place.